The command protocol is spelled out by hand all over the sensor library. Each call site carries its own command text ("VV\n", "TM1\n", "%SL\n" and so on), its own list of accepted status codes, its own reply buffer size, its own expected line count and its own time-out. The same "status 0 only" list is defined separately in more than one file. These facts can drift apart without anything noticing. I want each command described once, and every caller, including the info queries, time adjust, sensor time and sleep, to take its text, reply size, accepted statuses and time-out from that one description.

Today this file keeps its own `status_ok` array, {0, -1}, and passes it to `exchange_command` together with literal command strings. The two info queries are `info_reply` constants with hand-written numbers: "VV\n" expects 7 lines in 504 bytes, and "II\n" expects 9 in 648. `largest_reply` is typed in as 648. `vyr_read_sensor_time` sends "TM1\n" into a `VYR_LINE_SIZE` buffer. It finds the time line at `reply + 4` and compares the status with "00P". `vyr_sleep` sends "%SL\n" with `VYR_OPEN_TIMEOUT` into a four-byte buffer. The opening code repeats the same pattern with its own `accept_zero` array and literal "00P", "0Ee" and "E". So a single fact about the protocol, such as how long the VV reply is, lives in a number that nothing ties to the command.

The fix is a shared command table: one row per command holding text, accepted statuses, reply size and time-out, plus a way to get expected lines from a row. On top of it sit `exchange_row`, `row_timeout` and the status-string constants. Here `info_reply` stops being data I maintain and becomes a projection of a row through a constexpr `reply_of`. `largest_reply` becomes the max of the two derived sizes, so it can't lag behind. I keep `info_reply` rather than passing rows straight into `query_info`, because `query_info` and `info_value` already work in its terms and it keeps this change small.

`time_adjust` takes a `kvt::Command` instead of a string. The begin and end entry points name the on and off rows. The exchange uses the row's own statuses and time-out instead of `status_ok` and `sensor->timeout_msec`. I need to check that those rows carry the same accepted set as before and a time-out matching today's per-sensor reply time-out; otherwise this quietly changes behaviour. The same goes for sleep. I look up the row first so the `Operation_clock` budget and the exchange use the same `row_timeout` value. Today both use `VYR_OPEN_TIMEOUT`, and the row should keep that.

One subtlety concerns buffer sizes. `char reply[row.reply_size]` and the sensor-time buffer must have constant-expression bounds, not variable-length arrays. That holds only if `command_row` is constexpr and returns a reference into a constant table. `std::max` in a constexpr initializer also needs `<algorithm>`, which this file may not include yet. The sensor-time row's reply size has to fit the status line, a NUL, and the five-character time line with its NUL. The fixed offset 4 becomes `status_line_size`, which must equal the status text plus its terminator for the `strcmp` against `status_ok` to keep working.

The sibling files change in step. The handshake reads the stop row. Reboot relies on its row accepting 0 and 1, the set it listed locally until now. The exchange header gains the row helpers and drops `VYR_MAX_REPLY_LINES` in favour of the table's bound. Any remaining literal command strings elsewhere probably deserve the same treatment, but this file only needs the rows it uses.

Tests should pin down the behaviour the table must preserve. Each entry point sends exactly the bytes it sent before. VV and II replies with fewer than 7 or 9 lines are still rejected. Sensor time still rejects a bad status, a time line that isn't five characters, and a bad checksum. Sleep still stops scans first and returns the exchange result. A compile-time check that the derived reply sizes and line counts equal the old numbers would catch table edits that break the info parsing silently.